Many tests check that bad command lines are rejected, but each spells out its own checks, and they don't agree. Some skip checking that stdout is empty. Others skip the "sfumatrix-map: " prefix or the exact "'sfumatrix-map --help'" hint. One render case checks only the exit status and line count. Every usage-error test should hold refusals to the same full contract.

In the render test, the loop over bad options checks `run.status == 2`, asserts exactly one stderr line, and looks for "--help" in it. The loop over wrong operand counts is weaker: it checks only the status and the line count. Neither loop checks that stdout is empty or that the line starts with "sfumatrix-map: ". The usage tests in other files have the same problem, weak in different ways. I'll put one shared check in tool_runner that every usage-error test calls. It will check exit code 2, empty stdout, exactly one stderr line, the "sfumatrix-map: " prefix and the quoted "'sfumatrix-map --help'" hint. It takes a `SCOPED_TRACE` of the command line so a failure shows which case broke.

I'm not using an ASSERT inside the helper. A fatal failure would only return from the helper, and the caller would go on anyway. So the line count is an EXPECT, and the prefix and hint checks are guarded by `!lines.empty()`. The helper returns the `ToolRun` because the language tests still compare exact messages, and it passes the locale and program through for them. In render, the scratch-folder check that nothing was written stays next to each call in the loop over bad options.